The WAV loader and the header describer are tested only on well-formed or lightly broken files. We need coverage showing that truncated or randomly corrupted files, especially ones with an extra chunk before the samples, are rejected or loaded within the real data. They must never read past the end of the file or trust a size the header states. The describer must always return some message.

The existing tests check specific cases: a RIFX header and a missing file give the messages "Not a windows .WAV file !" and "Can't open filename". Nothing sweeps systematically through broken input. A file can be cut short at any byte, and any chunk size or format field can lie. Hand-picked cases will miss most of that. So I want a loop over one good file: a 16-bit stereo WAV at 8000 Hz with six sample values, plus a LIST chunk ahead of the data so the chunk-walking path is exercised. First I truncate it at every length below its full size. After that I apply rounds of three random byte overwrites within the first 72 bytes, where the headers sit. The mt19937 generator gets a fixed seed so any failure reproduces.

The assertions stay loose on purpose, because a damaged file may legitimately fail to load. When loadWav succeeds, frameCount times channels must not exceed the file's byte count. That catches a reader that believes a stated data size over the bytes actually present. describe must always return a non-empty string. The real value comes from running this under the sanitizers. There, any out-of-bounds read in the reader surfaces directly, even if the output happens to look plausible.